The frame benchmark measures only weights trained on the first renderer's cards. We now keep weight sets trained on one renderer's cards alone (bench/weights/), and the build produces frame_bench_first_renderer and frame_bench_second_renderer with them. Each should film only the other renderer's benchmark cards, which it never trained on, and end with `cross_renderer: success=X wrong=N expiry=E wrong_dates=D`. That shows how far a scan carries to a hand it never saw. Also, a missing hand font should stop the run at startup, not after the long first-renderer measurements.

The frame benchmark does everything in one pass. It builds a RecoContext and registers BM_ScanningFrame. It measures the benchmark families and prints today's held-out preset for comparison. Only then does it check `other_hand::missing_hand_fonts()` and run `measure_other_hand`, which prints an `other_hand_frames:` line and returns nothing. The weights it uses are whatever the normal build embeds. The build can now name a weight set through a `HYBRID_WEIGHT_SET` string definition from bench/CMakeLists.txt, for sets trained on one renderer alone. The benchmark has to notice that name and change what it films.

I read the definition into a `constexpr std::string_view kWeightSet`, empty when the macro is absent, the same way the core-number benchmark does. In `main`, after the context is made and Google Benchmark has parsed its flags, a non-empty `kWeightSet` branches into a separate `measure_across` and returns its result. Timing is skipped, and so is the per-family comparison. Neither means anything for these builds, and the cross-renderer line has to be the last line. I could instead thread the weight set through the normal path as extra conditionals. That would scatter the cross-renderer case through a `main` whose output format is already relied on. One early branch leaves the default build's output untouched.

`measure_across` picks its cards from the name. If `kWeightSet` is "first_renderer", the weights never saw the second renderer, so it runs `measure_other_hand`. Any other name is taken as the second-renderer set, and it calls `measure` on the benchmark style with `kBenchmarkSeed`. The count is 10 sequences in short mode and `kSequences` otherwise, with the same trailing `true` the main path probably passes for the benchmark families; I still need to check what that flag does. Both branches have to yield the same figures. So `measure_other_hand` should return a `Figures`, filling success, wrong, expiry, frames_median and wrong_dates from the totals it already prints, and keep its `other_hand_frames:` line. The default path can go on ignoring the return value. I print a `weights:` line naming the set before the figures, and then `cross_renderer: success=%.4f wrong=%d expiry=%.4f wrong_dates=%d`. The function destroys `g_reco` before returning 0; I should check that this matches how the default path cleans up.

The font check moves up next to the benchmark-face check, before the context is created. The first-renderer cross build needs the hand fonts immediately. The default build also gains, because a missing family no longer costs a full run of timings and preset measurements before it fails. The second-renderer build now checks hand fonts too, although it never draws them. I accept that: it keeps startup the same for every build, and scripts/deps installs both sets of fonts anyway.

One edge case: the name comparison is exact. A misspelled weight set falls into the "second" branch, and the `weights:` line reports it as second. The CMake side only passes the two known names, so that is acceptable. The header comment should explain the two targets and their last-line format, in the same words the core-number benchmark uses.

To test this, run both cross builds in short mode. Each should end with a well-formed `cross_renderer:` line. The first-renderer build should also print `other_hand_frames:`. Neither should print a Google Benchmark timing table. The default build's output should be unchanged apart from the earlier font failure. With a hand font family uninstalled, every build should exit with status 1 before measuring anything.